On Windows, listing files that match a wildcard fails in two cases where it should not. If another program holds the folder for a moment, the search fails at once instead of waiting, as already happens for held files. If the folder part is a link that loops back on itself, an error is reported instead of an empty result. Both cases should behave like the existing ones, and like the POSIX side does.

Today findFiles on Windows calls FindFirstFileW once on systemPath(pattern). If the call returns INVALID_HANDLE_VALUE, the code treats a fixed set of error codes as "nothing there" and returns true with no names. That set is file-not-found, path-not-found, no-more-files, ERROR_DIRECTORY and ERROR_INVALID_NAME. Any other code goes to noteSystemFailure. A folder another program holds briefly therefore fails outright. File opens elsewhere already get through this by waiting with retryWhileHeld(Held::kOpening, ...), so I reuse that helper instead of writing a second retry loop. The lambda returns whether the handle is valid. I compute the wide path once, outside the lambda, so each retry doesn't convert it again. I expect GetLastError to still reflect the last attempt after the retry returns, but that depends on retryWhileHeld not touching the error state, so I should check that.

A link that loops yields ERROR_CANT_RESOLVE_FILENAME, which I add to the set of errors that mean no file. That matches the POSIX side, which now goes through systemErrorMeansNoFile. Tests should cover two things. A circular link as the folder part should give success with an empty list. A folder held briefly should be listed once it is released.